Copying the edited result to a destination reports failure as a bool plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass a string. The copy should return the project's common failure result, whose reason names the file and the cause, like the other file operations.

Today copyResultTo takes a destination and an optional std::string* error. It reads the working copy's bytes and writes them atomically to the destination, returning false with *error filled when either step fails. The lower-level file helpers, such as readFileBytes, writeFileAtomically and ByteChain::writeTo, are moving to returning a Report. Keeping a bool-and-pointer signature here would mean unpacking each Report back into a string. So I want copyResultTo to return a Report too: it hands back the read failure's report if the bytes cannot be read, and otherwise returns whatever writeFileAtomically reports. The header comment still promises that a failed copy leaves an existing destination intact.

The callers must change with it. The dialog's saveAs shows copied.reason() in its message box. The thumbnail writer throws CommandError with that reason. The test should pin down three cases. Copying a missing movie fails with a reason mentioning "missing.swf" and leaves the old destination untouched. Copying into a nonexistent folder fails. A valid copy succeeds and writes the expected bytes.